The About box, which also serves as the start picture, has problems. Its two link labels print the full web addresses, scheme and closing slash included. They do not fit side by side, so the product link sits well to the right. The labels' dark grey text is hard to read on the dark picture.

The maker link should point to the maker's own site, and the product link to the product's main page rather than its download page. The fade-out also truncates each step, so it runs slower than the stated step growth suggests. Each step should be rounded instead.

The About form builds its labels in MakeLabels. The maker label shows MakerAddress followed by "   |" at x 8. The product label shows ProductAddress at x 84 + 60. Because the full address strings are printed as is, the scheme and trailing slash take up width, and the product label has to be pushed right to clear the first one. paintEvent draws the picture, including the "two decks, one mix" line, but nothing sits behind the labels. Their dark grey therefore lands on dark colours. FadeStep subtracts static_cast<int>(FadeStep_) from Alpha_, so 1.5 becomes 1 and 7.59 becomes 7. The fade loses less per tick than the step says.

For the labels, I keep the stored addresses as full URLs and derive the displayed text from them with a static helper. The helper drops an "https://" or "http://" prefix and one closing slash. Shortening the stored constants is the wrong fix: they are what gets opened on click (the click handling probably uses them, and I still need to check). Making the helper public and static lets the test build the expected label texts from the constants rather than repeating strings. With shorter texts, the product label can go back to x 84, next to the maker label. I also update both addresses to the new targets.

For legibility, I paint a light band across the full width from a fixed top, which becomes a public constant, down to the bottom. A 2-pixel green rule marks the band's top edge, and antialiasing is turned off so the edges stay crisp. The light fill is chosen so the labels' dark grey reads at better than 4.5:1, like our skin's labels. The top needs to sit above the version label at y 168, so I use 158.

For the fade, I use the project's round-half-even helper instead of truncating. The steps 1, 1.5, 2.25, 3.375, 5.06 and 7.59 then round to 1, 2, 2, 3, 5 and 8. That gives the alphas 254, 252, 250, 247, 242 and 234 rather than 254, 253, 251, 248, 243 and 236. Half-even is a deliberate choice: 1.5 goes to 2 and 2.5 would go to 2. The cap at 8 is unchanged, so the later steps stay exactly 8. Alpha_ is still clamped at 0 by std::max.

The header comment on FadeStep should describe the rounding. The start-picture test needs the new first six alphas, and it should still check that the last step is 8. Its label map should be keyed by the shown addresses.